When the run log stops taking lines partway through a run, for example because the disk filled up, every failed write is silently ignored. The run then ends as if everything went well and points the user to a log that is missing lines. I want those lost lines counted and reported both in the window and in the headless summary, and such a run must not count as clean.

Today `BUG::Registra` swallows every `Falla` from `Archivos::EscribirLinea`, so `ResultadoCorrida` cannot record that lines went missing. `SinFallas` therefore stays true and `MensajeFinal` still says "Detalle en …". `EscribirLinea` can also leave half a line behind, so the next line written runs into it. I add a lost-line count to `ResultadoCorrida` and include it in `SinFallas`. `Registra` increments a counter in its catch. The counter is reset once the log is opened and is copied into the result only when `registroFallido` is false: a log that never opened already has its own message, and counting each line on top of that would be noise. `EscribirLinea` remembers the file size before writing and truncates back to it on failure before rethrowing. `MensajeFinal` prefers the lost-line message over "Detalle en".

In `EjecutarSinVentana` I add a line to the summary only when the count is nonzero, so clean runs print the same as before. I also drop the local `HayPantalla` here and call `Entorno::HayPantalla`, which probably needs to live in a shared place other code can reach. Tests should force a write failure mid-run and check four things: the count, that `SinFallas` is false, that the summary text appears, and that the file holds no partial line.